The line editor cannot open a large line list. At or past a fixed load limit it offers only an empty editor, and Add Line and Paste are disabled once the list reaches a row cap. The selected-lines and winning-lines views have similar display limits. These caps are arbitrary. The editor should open any list that fits in memory, and Add, Paste and Copy should keep working at any size. If memory does run out while copying, inserting or pasting, the user should get a warning and the dialog should stay usable.

Today CLineEditorDlg keeps its rows twice. `m_rows` holds the Line values, and a QListWidget holds one item per row. SetRows clears the widget, formats every line into a QStringList through RowText and calls addItems. Every edit has to update both sides: DeleteLine and EditLine erase from `m_rows` and then `delete m_list->takeItem(row)`. Because a widget item and its string exist for every row, Fill stops at LoadLimit. It asks TooManyForEditor, and a yes opens an empty editor. UpdateButtons also disables Add Line and Paste once `rows >= MaxRows`, and Paste passes MaxRows to PasteLines.

The cost is in the per-row items, not in the Lines themselves. Raising the limits would only move the cliff. So I want the view to read straight from `m_rows` through a model, CLineRowsModel, shown in a CLongListView. Text is then formatted only for the rows being painted. SetUpLineListBox should take a QAbstractItemView. `setUniformItemSizes` belongs to QListView, so that call goes; uniform row height is probably handled by the long view. The view has to offer `count`, `currentRow` and `setCurrentRow` so that SelectRow and the handlers still compile. I am dropping the `scrollToItem` call, on the assumption that `setCurrentRow` on the new view brings the row into view; I need to confirm that. The signal connections move to the selection model's `currentChanged` and to the view's `doubleClicked`.

Every change to `m_rows` now has to sit between model notifications. SetRows wraps the move in BeginReset and EndReset. InsertRowAt wraps the vector insert in BeginInsert and EndInsert. A new RemoveRow does the same for erasure, so EditLine and DeleteLine stop touching the widget directly. With these notifications the view cannot read a row that no longer exists.

Once the limits are gone, memory is the only bound, so I handle `std::bad_alloc` where large allocations happen. Fill copies through `current.ForEach` inside a try. On failure it asks TooManyForEditor as before, and a yes leads to an empty editor. Copy builds the clipboard string inside a try and warns with `msg::OutOfMemory`. Paste passes `std::numeric_limits<std::int64_t>::max()` to PasteLines and guards the copy out of `scratch`, returning with a warning and leaving the rows untouched. InsertLineRow is the subtle case. If the vector insert throws after BeginInsert, the model is left mid-insert. The vector is unchanged, so I reset the model to resynchronise it, warn, and return -1. EditLine already treats -1 as a failed insert and tries to restore the old row.

The same idea has to reach the other dialogs. CSelectedLinesDlg should show the current list through the model. It loses its DisplayLimit path and now needs a Prompt. The winning-lines dialog needs a small result-rows model, printing should read the text from that model, and the `tooMany` placeholder row goes away. All of these probably need their headers and callers updated.

For tests, the existing editor test should read row text through the view's RowText instead of through widget items. The ManyLines helper existed only to push past the old limits and can go. A test should confirm that an edit keeps the rows sorted and that an edit creating a duplicate restores the original row. It should also confirm that deleting the last row moves the selection to the new last row, and that Add Line and Paste stay enabled no matter how many rows there are.